The file reader child can open a file system and list names or read files, but it cannot say which blocks of the file system are unallocated. Features that work on free space, such as carving deleted data out of unused blocks, need that map. The map must come from the same isolated child that already parses the image, not from the parent. The answer should give the file system's type and block size along with the runs of free blocks in ascending order. It must not read the blocks' content. It also has to stay within the existing frame size limit, however fragmented the free space is.

Today the child's main loop sends a request to ListNames when its first character is one of the listing letters, and sends everything else to ReadOne as a file address. There is no way to ask for free space. The shared protocol header now defines a "U" request, an rfFreeSpace frame and its layout. That layout is a 4-byte block size, a length-prefixed type name, then 16-byte pairs giving a run's first block and its length. The child has to produce exactly that. I route the request only when the address is exactly one character equal to kFreeSpaceRequest. Anything longer still falls through to ReadOne, as before.

For the data I use tsk_fs_block_walk from first_block to last_block, with the UNALLOC flag and AONLY so that only addresses are visited and no block content is read. A callback per block would be too chatty to send as frames, so I collect the blocks into runs. A small accumulator keeps the current run's start and count, extends the run while blocks stay contiguous, and flushes it otherwise. The walk goes in ascending address order, which probably gives the ascending runs the layout asks for. The decoder on the parent side rejects any run that starts before the previous one.

Each frame has to repeat the head, meaning the block size plus the type name truncated to 255 bytes, because the parent decodes every frame on its own and checks that the block size and name stay the same across frames. Before appending a run I check whether head, runs and 16 more bytes would exceed kMaxReaderFramePayload. If so, I emit the frame and start a new one from the head. Finish flushes the last run and sends the final frame only if it holds at least one run. It then ends with an empty rfEnd via Output.End. If the walk fails, I send a failure with TskErrorText instead, and any frames already sent stand. A null type name becomes an empty string.

Tests should pin down the following. An ext4 fixture reports "ext4", a block size of 1024 and a plausible total of free blocks. An exFAT image reports "exfat". A zeroed image gives an error and no runs. Malformed payloads are refused by the decoder.